At a device pixel ratio of 2, some of our drawn elements come out blurry or blocky instead of sharp: the mark, the symbol icons, the cards and the charts. This shows up, for example, when a widget is rendered into a high-ratio pixmap. They should be drawn for the real device pixels of whatever they are painted into, so they look crisp on high-density targets.

Right now `paint` in the icons code takes its ratio from `painter.device()->devicePixelRatioF()`, falling back to 1.0 when there is no device. `Card` and `VeskMark` ask the widget itself through `devicePixelRatioF()`. When a widget is rendered into a pixmap, the painter's device is probably redirected, so `painter.device()` or the widget's own ratio can report 1 while the real target is a pixmap at ratio 2. We then rasterise at ratio 1 and the result gets scaled up.

My plan is a shared helper, `deviceRatio(painter)`, that first asks the paint engine for its `paintDevice()`, falls back to `painter.device()`, and finally to 1.0. The icon `paint` function, Card and VeskMark will all call it. VeskMark has to create its painter before it computes the cache key, because the ratio now comes from the painter. The charts probably need the same treatment, which I still have to check. For testing, I want each of mark, symbol, card, donut, treemap and chart rendered into a ratio-2 pixmap. Each one should have more edge energy than the ratio-1 picture smoothly enlarged, and should not be a pixel-doubled copy, meaning its aligned 2×2 blocks are not all one flat colour.